The "lay each section from a new page, distribute its primary stream" loop is written out by hand in PaginateAndSave and in other tests and benchmarks. Every copy can drift from what the renderer does. Tests should paginate sections one shared way, matching the renderer.

PaginateAndSave currently loops over parsed.GetSections(). For each section it takes the primary block stream and calls GenerateNewPage with the stream's section texts, its break-before, and the section's page sequence generator. It then distributes the stream into the page's first default content area and wraps each distribution in its own EXPECT_TRUE. Other tests need the same loop, so I'll use the shared inline helper PaginateSections in the layout test support header. It returns false when any section fails to fit its chain. I'll wrap that result in a single EXPECT_TRUE here.

One subtlety is that the helper must keep distributing the later sections after one fails. It combines the results with the distribute call evaluated first, so it does not short-circuit. Page ref fixups and the saving loop stay in this function unchanged. Any existing test that saves pages should still produce the same page count and images.